If the frontend window is closed normally while MAME is still running a game, the launched MAME process should keep running, and the play history should keep that run recorded as open rather than closing it off or ending the game. Nothing today checks this, so an accidental close could silently kill the player's session or corrupt their recorded playtime.

There is already a test for the window being killed while MAME runs, in which MAME survives and the next start records the run as of unknown length. There is nothing for the ordinary close, where the PlayRecorder is destroyed cleanly. In that path the destructor, or whatever owns the child process, might terminate MAME or write a finished duration. I want to state that neither happens. The recorder should let the process go its own way and leave the entry at PlayEntry::Open. If PlayRecorder's teardown currently kills or waits on the process, that still needs a look and would have to change so the child is detached.

The test uses the PLAY_FOR stub. PLAY_FOR_MS makes it live about three seconds, and PLAY_FOR_PID makes it write its pid, which tells me MAME really started. I scope the recorder in a block so its destructor runs and then check that the pid is alive. I reload PlayHistory and expect the first entry's seconds to be Open. Finally I wait for the stub to exit on its own, so that no stray process outlives the test. I unset PLAY_FOR_PID before later tests run.